Opening the Progress window for a player with a long history is slow, because every stored record of that history is read and parsed each time. It should open quickly and show exactly the same games, wrong sums and count of unreadable records as before.

Today readPlayerHistory walks the whole section through store.visitAll. A long history is read from both ends at once, the later part on another thread, and append stitches it on in reverse. The cost grows with the number of records on every opening. The store should keep a digest of the history up to some point. Reading then starts from that digest and only visits the records after it. I only trust the digest when it decodes for this year and its games plus unreadable records match the count of pairs it claims. If it does not, I fall back to reading everything. So append has to take parts in either order: the records after the digest read forwards, the later part still backwards.

Whoever writes the digest, probably when the Progress window closes, needs to know where the records read end and how many were read one at a time. So readPlayerHistory takes an optional out-parameter. It leaves "through" empty when not every record could be read, so no partial digest gets kept. A test should check that a digest gives the same history as a full read, and that a damaged, truncated, wrong-format or wrong-year digest gives nothing rather than wrong games.